The repeat finder in the stream encoder sometimes reports a repeat length it never checked. After one comparison stops short at some distance, a later lookup at that distance and at a position before the stopping point reuses the result, even when the position is earlier than where that comparison began, so the bytes in between were never compared. Repeat lengths must always match the data. Separately, when a non-solid entry starts, the LZ match finder should learn how many bytes the entry will hold.

Today the repeat lookup in RepeatFinder keeps only mismatchAt_ and mismatchDistance_ from the last comparison that ended short of maxLength. A later query at the same distance with pos below mismatchAt_ takes min(maxLength, mismatchAt_ - pos) with no comparison. That holds only if the bytes from pos up to the mismatch were in fact compared, which is true only when pos is at or after the position where that comparison began. A query at an earlier pos, with the same distance, takes the shortcut anyway and can claim equal bytes that differ. I will also record comparedFrom_ whenever I record the mismatch, and take the shortcut only when comparedFrom_ <= pos < mismatchAt_. pos equal to comparedFrom_ is fine, because that is the comparison itself. All three values start at zero, so the new bound does not let a first query take the shortcut. I still need to check whether repeats_->startStream() clears these fields, so that nothing carries over between streams. A test should query the same distance at a position before an earlier short comparison, over bytes that differ there, and check the result against a plain commonLength.

Also, beginEntry knows bytesToCome, but lz_.startStream() is called without it. I will pass it through, so LzEncoder::startStream(expectedSize) can hand it to the match finder's startStream through State::reset. The default of 0 means the size is unknown, and the tables then grow with the data as before.